Converter child processes currently run at the same scheduling priority as the server. On a busy machine they can compete with the server threads that take adapters' commands and feed their streams, and seeks and playback then lag. Converters should run at a lower priority than the server, chosen by the caller.

Today LimitProcess caps a child's writable memory and CPU seconds and turns off core files through prlimit, but it leaves scheduling alone, so a converter starts at our own nice value. A song converts many times faster than it plays, so converters can afford to yield. I am adding a niceness argument that defaults to 0, which keeps existing callers unchanged. The converter start path will pass a positive value.

The value is relative to our own priority: I read our priority with getpriority and set the child's to the sum, capped at 19. getpriority can legitimately return -1, so I clear errno before the call and check errno, not the return value. A zero niceness skips the whole step. setpriority on another pid sets the nice value of that one task, so threads the child starts afterwards inherit it, and the header comment has to say so. A negative value would try to raise the child's priority above ours and probably fails without privilege, which makes LimitProcess return false. A test should spawn a child, limit it with a positive niceness, and check with getpriority that the child's value is ours plus that amount, capped at 19.